When the command-line tool cannot decode a Lottie document with `--info`, it exits with status 1, but its error message does not say where in the document decoding failed. In a large file with many layers, a user cannot find the broken element. The error output should give the path to the failing member, including the layer's index and name and the nested shape indices. This should hold for both the `dictionary` and `codable` strategies.

The tool tests call `runTool`, which builds a shell command with `2>/dev/null` and reads only standard output through `popen`, along with the exit status. The existing failure tests check only the status, so nothing holds the tool to what it prints on standard error. Telling the user where decoding failed is the behaviour I want, and a test must be able to read that error text.

I'm giving `runTool` a defaulted `errorOutput` flag rather than writing a second helper, so every existing caller stays the same. When the flag is set, the redirection is `2>&1 >/dev/null`. The order matters: standard error is first pointed at the pipe, and only then is standard output discarded. Written the other way round, both streams would go to /dev/null. I still need to check that the tool writes its diagnostic to standard error. I also need to check that both decoders build a readable path: layer index, the quoted `nm` when there is one, then `shapes[i]`, `it[i]` and the missing key, joined with ` > `.

The test document is small but realistic. Its first layer is a null layer, so the bad one sits at index 1, which shows the index is real and not always zero. The bad layer is named "Shape Layer 1". Inside it is a group whose second item is a stroke with opacity and width but no `c`. The test runs with both `dictionary` and `codable`, expects status 1, and searches the error text for `: layers[1] "Shape Layer 1" > shapes[0] > it[1] > c: `. It prints the full error text when the match fails, so a mismatch is easy to diagnose.